A programme row built from a chart page can carry a broken double-byte character. A title ending in a bare lead byte (for example from an "&#x81" reference), a stray lead byte before a quote in the memo, or a link cut from the page's bytes mid-character makes the host misread the saved CSV line. Saved rows should hold only whole characters, so each line reads back field for field.

Today AppendProgramme copies TVChannel, Title, Memo, url and GCODE into the MemTable exactly as the page analysis produced them. The "&#x" rule can produce any byte, and a link is just the page's raw bytes. So a field can end in a lead byte, or hold a lead byte right before a '"'. When the host reads the saved line with double-byte rules, that lead byte swallows the next byte, which can be the closing quote or the quote doubled by escaping. Every field after it then shifts. I will pass each text field through WithoutHalfCharacters when it is set. That function has its own tests: it drops a lead byte that has no valid trail byte and keeps whole characters. I prefer this to escaping at save time, because the damage is in the data itself, and cleaning it at the one place rows are added covers every caller.

The test should build one record with a trailing 0x81 on the title, "a\x82\"b" as the memo, and a link ending in the UTF-8 bytes E3 81 82, whose last byte is left as a bare lead byte. It should check the saved line exactly: "題", "a""b", the link with its dangling lead byte removed, and all other fields unchanged.